Variable reads in the interpreter cost more than they should. Every evaluation of a variable name hashes it with the general string hash through a library call. Globals sit in a standard unordered map, which divides by a prime bucket count on each lookup. Scripts that read many variables in hot loops pay this cost every time. Reading globals, checking for constants and ruling out getter names should get cheaper, with no change in what scripts see. Shadowing, replacing a global and listing globals must behave as they do today.

Today the header keys VariableMap and the constants set on NameHash, and globals_ is a plain VariableMap guarded by globals_lock_. Each variable read hashes its name through a general string hash. The globals lookup then reduces that hash modulo a prime bucket count. Variable names are short identifiers chosen by the program, so the general hash's collision resistance buys nothing here. I want a transparent hash that mixes the name eight bytes at a time with memcpy and a multiplicative step, folds the leftover bytes into a tail word, and stays inline. It has to keep is_transparent so string_view lookups against the std::equal_to<> maps still work. The constants set and the getter tables in the implementation file switch to it too. The getter prefilter can also test first byte together with length, not just first byte.

For globals, swapping the hash alone still leaves the prime division. Globals are never removed, so I can use a small open-addressing table with a power-of-two mask. It keeps entries in a vector, each with its cached hash, and keeps 32-bit slot indices where zero means empty. Inserts grow the table so at most half the slots are in use, which means a probe always reaches an empty slot. The header only forward-declares GlobalTable and holds it through a const unique_ptr, so its definition stays in the implementation file. Every use of globals_ there has to move to find, insert_or_assign and entries(). That includes listing, which must report each name once even after reassignment.

A test should insert enough globals to force several grows. It should use names that differ only in length and trailing bytes, and reassign one global so the count doesn't rise. It should also shadow a global with a local in a pushed scope, read missing names as the default, and check that popping the scope restores the global's value.